Every dialog and page in the UI repeats the same try/catch around UserError, and each one reports the message slightly differently. ShipRegisterPage even has its own private showError helper for this. The handling should be consistent and written once. Pages and dialogs should still show the same messages with the same titles, and they should still stop their flow when an action fails.

Right now the alliance sync dialog wraps two calls in try/catch on UserError. In the constructor, a failure to read rememberedServer puts e.message() into m_result. In AbgleichenClick, a failure in rememberServer appends "Der Server wurde nicht gemerkt: " plus the message to the result text. The other pages, such as army, ship register, settings and region entry, use the same pattern, but their catch sends the message to the prompter as an Error with a title. My plan is one shared helper, attempt, kept in its own header. One overload takes a prompter, a title and the action, and returns whether the action succeeded. The settings and region entry dialogs need that return value to bail out early.

The alliance dialog is different. It never uses the prompter, so it needs a second overload that passes the message to a caller-supplied handler. Forcing it through the prompter would change visible behaviour. The handler in AbgleichenClick captures text by reference so the appended note still ends up in the final output. Once ShipRegisterPage no longer uses showError, I will delete it and its declaration. Tests should check that a thrown UserError reaches the handler or prompter with the same title, that the return value is false on failure, and that other exception types are not swallowed.